An import into an archive on a nearly full disk fails. When the disk runs out, the error says only that it cannot read or write the archive. It does not say how much room an import needs or that the days committed earlier are kept. A large import needs free space far beyond the final archive, because the log grows to several megabytes before anything is copied in. Imports should use little extra room when the disk is short. When they still fail, the error should state the room needed and the room free.

Today the import stages days and folds them only when the count reaches foldEvery. The log keeps growing until SQLite's own checkpoint. On a disk with about 1 MB free, a 60-day, 3000-game import would fail even though each day is small. The test comment puts the log alone at about 7 MB. The ArchiveError is passed through with only the archive path in front. The existing fullDiskRollsBack test checks for "cannot read or write the archive" and checks that the first day, 17085, survives.

My plan has three parts. First, check free bytes before each putDay and truncate the log early when it could not grow to its checkpoint, using a new makeRoom hook in ArchiveWriter. Second, fold the staged days before the count limit when the free room could not hold another day plus a fold's log. Third, on a "disk is full" or "disk I/O error" message, append an estimate of the room needed and the room free. I rejected a fixed smaller foldEvery or checkpoint size because that would slow every import on roomy disks. Deciding from statvfs keeps the normal path unchanged.

Real disk sizes cannot be controlled in a test. So the free-bytes reading takes an environment variable, PLOTWISE_ARCHIVE_FREE_BYTES, and a file size limit stands in for the disk. If statvfs fails, FreeBytes returns INT64_MAX so nothing changes. An empty log is never checkpointed. The tests should pin down two things. With the hook at 1000000 and a 3 MB file limit, the large import succeeds and ends with 59 whole days. The fullDiskRollsBack message must now end with the "needs about … MB" sentence, reporting "1.0 MB free now", while the earlier days still stay.